Screen buffers, tile sheets and the display origin currently live on the game-state object `F`, next to the lord and city figures. The drawing surfaces are presentation, not game state, so they should live in the UI state reachable as `velmora::U` from "draw/ui.h". The tests that poke at `Display`, `Chip`, `DisplayLeft` and `DisplayTop` need to follow the move. This test, for the partial redraw of the economy, gold and troop figures, should keep asserting the same pixels and be reached through the UI state.

This test sets a lord's gold, troop count and city count on `F`. It paints `F.Display[2]` one colour and `F.Display[1]` another. Then it calls `velmora::ResetData` three times, each time with a single part switched on. The first call should copy the economy box back from the background buffer: the corners at cells 34,9 and 48,17 minus one pixel take the background colour, while the cell just below the box keeps its red and no white ink shows yet. The second call should draw the gold right-aligned without touching the troop area. The third should draw the troop totals.

The surfaces are moving off `F` onto the UI state `U`, so every `F.Display` reference here will no longer compile. The fix is mechanical. I include "draw/ui.h", bring in `velmora::U` beside `velmora::F`, and rewrite each `Display` access as `U.Display`. The figures the test feeds in, `KunKane`, `KunSouHeiK` and `KunToshiSuu`, are game state and stay on `F`. Mixing the two objects in one test is correct: it is exactly the boundary the move draws.

I could have kept a reference alias on `F` that forwards to `U` so old tests compile unchanged. That would leave two names for one buffer and blur the split this refactor is meant to make, so I update the call sites directly, as the sibling drawing, window and title tests are doing. Some of those fixtures also now call setup such as `ShokiCommandButtons` explicitly. This test uses only `GameFixture` and `ResetData`, so probably nothing extra is needed. I should still confirm that `GameFixture` sizes `U.Display` the way it used to size `F.Display`.

The assertions stay as they are: the same coordinates, colours and `InkIn` rectangles. That way the test still pins down that each part of `ResetData` redraws only its own region. It also confirms that `ResetData` now reads and writes through `U`, because if it still drew into a stale buffer, these checks on `U.Display[1]` would fail.